When the serial port fails to open, the receive poll keeps reading from the closed port and fails again over the same error the operator has already been shown. The terminal log has a similar problem. Clicking the log button with a log file that cannot be written still turns the button to "Log is ON", and a log that fails while running stays on even though nothing reaches the file. The poll should wait quietly on a closed port and resume reading once the port is open. The log should be on only while it can actually be written, and the operator should be told plainly when it is off.

Today `PollReceive` calls `PendingInput` and `ReceiveText` on `ComPort1` on every pass, whether or not the port is open. When `ApplyPortSettings` fails to open the port, that failure is already reported, so a read on the closed port probably raises the same complaint a second time. I want the poll to reset `RxCount` and `received` each pass and read only when `ComPort1.Connected()`. A closed port then looks exactly like a quiet port. The loop keeps running on `RunFlag` and `UnitType`, so it picks up data again as soon as another port or unit type opens it. I am resetting `received` too, so a previous pass's text is never shown again.

`SpeedButton3Click` has the log problem. It writes a blank line through `LogWrite` first and only then flips `LogOn` and the caption. If that write fails, the box appears but the button still goes to "Log is ON". `LogWrite` itself shows its failure only once and never touches `LogOn`, so a broken log stays "on" while losing everything. When switching on, I will call `AppendToFile` directly rather than `LogWrite`. That way the failure message can say "The log stays off.", and `LogOn` and the caption change only after the first line has landed. Switching off keeps its order: a blank line, then off, then the "Log OFF" line.

Inside `LogWrite`, a failure should switch the log off through a shared `SetLogOff` that sets `LogOn` and the caption together. This has to happen before the message box. The box is modal and runs an event loop, so the receive poll and other handlers can call `LogWrite` while it is up. With the log already off, they log nothing more, and `logFailureShown_` still keeps the box to once. The message text moves into `ShowLogFailure` so both paths share the "Cannot write the terminal log file" wording with different consequences. `SetLogOff` needs to be reachable from the unit setup dialog, which switches off a running log when OK is pressed with a log file name that cannot be written. The header needs both new declarations.

Tests should cover these cases:
- Switching on with an unwritable log file leaves the button at "Log is OFF" and shows one box ending "The log stays off."
- A write failure while the log is on turns the button back to "Log is OFF".
- The poll on a closed port reads nothing and raises no further error.
- The poll resumes reading once the port is open.